A crash report written on a fatal signal does not record which build of the program crashed, so reports cannot be matched to a release. The report should carry the program's version line. The crash reporter test should also prove that the backtrace names the test's own crashing function, not just that some frames are present, so the report stays useful for diagnosis.

The crash reporter test currently forks a child that sets the output folder, installs the handlers and raises a signal. It checks that the report mentions the process and has at least two backtrace frames. Nothing checks the version, and the report has no version field. Once the reporter can take a version string ahead of time, I set one in the child, "Quarvo test 9.8.7", and expect the exact line "Version: Quarvo test 9.8.7" followed by a newline. The version has to be set before the crash, because the handler can only read buffers that were prepared in advance.

I also want the test to check that "crashChild" appears in the report. The backtrace can only show a name that the symbol lookup can find, and a function in an anonymous namespace has internal linkage, so it probably would not resolve. So I move crashChild out of the anonymous namespace, open that namespace after it, and add a prior declaration so missing-declaration warnings stay quiet. A comment will say why it sits outside. The null-write child stays inside the namespace. Its sanitizer exemption widens from "null" to "undefined" so that no check in the undefined-behaviour checker can stop the fault before it happens.